The skinned message box and the labels and dialogs around it are configured with bare integers. ConfirmClose and Initialized are 0 or 1. A label's style is 1 for bold, and its alignment is 0, 1 or 2. The emphasis argument counts as any non-zero value. The answer comes back as 1 or 7. A reader can't tell what the code means without the header comments, and a misplaced number compiles without complaint. The wanted outcome is that these settings and the message box's answer carry named, type-checked values. The behaviour and the result codes the dialogs return must stay the same.

Today CSkinMessageBox wires its first button to Answer(1) and its second to Answer(7), and Answer hands that int straight to LinkedDialog->done. OnInitDialog clears ConfirmClose with 0 and calls SetConfirmCloseChain(LinkedDialog, 0). It styles the label with FontStyle = 1 and HAlign/VAlign = 1. It picks blue/gold artwork whenever question->Emphasis is truthy. Each of these numbers only makes sense next to a comment in CDialogBase or CCustomLabel. The same numbers are repeated in the foreground dialog and in the tests.

The header changes give me the vocabulary: SkinAlign (Near, Centre, Far), the SkinFontStyle and SkinFontUnit types with kFontBold, bool ConfirmClose and Initialized, and MessageBoxStyle, ButtonEmphasis and MessageBoxAnswer, which come through the included ui/MessageBoxStyle.h. ShowMessage now returns MessageBoxAnswer. In this file, Answer takes a MessageBoxAnswer, and the lambdas pass First and Second. The emphasis test becomes an explicit comparison with ButtonEmphasis::FirstBlue, because an enum class can't be tested for truth.

The dialog still speaks int through QDialog::done, so I cast the answer once at that boundary instead of changing what exec returns. That only keeps behaviour if First and Second carry the old 1 and 7 values. I need to check that in the new enum header, because the ShowMessage implementation probably casts the exec result back. SkinAlign keeps 0/1/2 explicitly, so SkinAlignment and any stored values keep their meaning.

Call sites elsewhere move in step: the foreground dialog's labels, the window-group tests (ShowMessage with TwoButtons and FirstGold now expecting Second, ConfirmClose checked as true), and the edition-window tests comparing against the enums. A test should confirm that clicking the second button still yields Second and that the gold-first styling still applies when emphasis is FirstGold.